When the exchange sends a read line, tests cannot see whether it judged the reply complete after the wait, because the fake serial library only logs a plain delay. The fake should record that judgement after each wait while logging the wait as before.

Right now the fake's CdrvDelay logs "CdrvDelay port units", runs onDelay, and returns 0. The serial interface is about to get CdrvDelayUntil, whose default just calls CdrvDelay and never asks the predicate. Without an override in the fake, a test could not tell what Exchange::replyIn decided for a given buffer, such as an echo only, a missing line end, or a full reply. So I override CdrvDelayUntil in the fake. It calls the fake's own CdrvDelay first, so the call log keeps the same "CdrvDelay 0 25" entry and onDelay still fires. Then it asks replyIn and pushes the answer onto a public vector of bools. I need to include <vector> for that.

The order matters. The predicate has to be asked after the delay, because that is probably when onDelay puts the canned answer into the receive buffer. The predicate captures by reference, but it is called synchronously, so that is fine. The vector grows with each wait and is never cleared, so tests read back() after each send. The test should loop over several reply shapes. It should check that an empty buffer, an echo only, fields without a line end, and too short a reply all count as not in. It should check that an unterminated reply of full width, or a reply with a line end after its keyword, counts as in.